The print routines (page header, envelope data, envelope and loadcase diagrams, beam data pages) each have two entry points. One takes a device. The other, with no arguments, silently draws on whatever the current print device is. Tests and callers can therefore build a logging device and still end up printing to the real printer, and it is never clear which device a call targets. The no-argument forms should go away so that every print routine is told explicitly where to draw. The header tests, including the real-printer PDF check, should keep passing under that rule.

Today PrintPageHeader(), PrintEnvelopeData(), PrintEnvelopeDiagrams(), PrintLoadcaseDiagrams() and PrintBeamDataPages() each have a no-argument overload. That overload just forwards to the PrintDevice& version with CurrentPrintDevice(). The page-header tests build a LogDevice, call BeginDoc on it, and then call PrintPageHeader() with no argument. That only records into the LogDevice if the current device happens to be that log device, which is a hidden coupling. The printer test has the same problem from the other side. It drives gui::Printer::Get() directly with BeginDoc("Korvela") and EndDoc(), and lets the header find its device implicitly. Once the overloads go, those calls no longer compile, which is the point.

I remove the forwarding overloads and update the header declaration and its comment to speak of "the device" rather than "the printer". Every call site then passes the device it means. In the tests, PrintPageHeader(d) goes to the log device. The printer test takes CurrentPrintDevice() once, calls BeginDoc and EndDoc on it, and hands it to PrintPageHeader. The document now begins through the PrintDevice interface, not the gui printer with a title. The title is no longer passed there, so I should check that the PDF still carries what the test reads; the header text assertions are what matter. For the long-text test I use the existing Printed helper with 96 dpi instead of the manual begin-and-print boilerplate, and keep the "steps of 3 units" note.

Other non-test callers of the removed overloads probably exist, for example the menu-driven print path. They need a look and must pass CurrentPrintDevice() explicitly. The tests should still pin down the header positions at 600 dpi, the page number on the third page, the truncation of long texts at 96 dpi, and that the real printer's PDF contains "Acme Structures" and "by J Smith".